A dynamic VHD whose dynamic header survives but holds an impossible block size, such as zero or 3 MiB, currently opens with every read failing. It should instead read correctly, using the block size implied by the spacing of the blocks its table names, and report that repair. The block-table shape search this relies on should also hold up when the footer's disk size is wrong. A bogus size should not make it read an unbounded head of the file, and it should not throw away a table that plainly fits.

FindBlockTableByShape reads the head of the file in one piece. The span is the smaller of dataEnd and kSearchSpan plus the larger of (diskSize / kMinBlockSize * 4) and kSearchSpan. Only dataEnd bounds it, so a huge or corrupted disk size in the footer can make this a very large read on a big file. Near its end the function sets maxTableEntries to the smaller of the footer-derived wanted count and entries.size(). It accepts the candidate only if that count exceeds lastNamed, the index of the last entry that names a block. So when the footer claims too small a disk, a table whose blocks are laid out consistently gets rejected, and the search moves on or gives up.

I want to call this search from the header checks as well: when a header with a cookie has a block size that is not a power of two from 4 KiB to 256 MiB, I take the block size from the shape of the table at the header's own offset. In that path the footer size is just one more value that may be wrong. So I cap the table part of the span at the largest table a VHD can have: 2040 GiB in 512 KiB blocks, four bytes each. For the count, I raise wanted to at least lastNamed + 1 and always return the header. Blocks the table actually names outrank the footer's claim. Since lastNamed indexes into entries, the min with entries.size() probably still leaves every named block in range, but I should confirm how lastNamed is computed.

Tests should cover several cases. A header block size patched to 3145728 should be repaired to 2097152, with that exact repair record. A zero block size should yield a 2 MiB BlockSize and read back the oracle. The existing zeroed-header case should still find the table at 1536.